Reading the records of a large JSON export costs a second full scan. The check already walks every byte, but the record cursor then walks each record again, re-scanning strings and brackets just to find where it ends. It also uses a separate, looser scanner, which could disagree with the check about where a record stops. I want stepping through the records to reuse what the check has already found. That includes cut-off files, which must still give exactly their whole records, with the same start positions, line numbers and record text as today.

Today `Checker` validates the data in one pass and keeps nothing per record, only the candidate arrays with their start, line and last whole object. `JsonRecordCursor` then starts just past the array's `[`. For each record it skips blanks and a comma and calls `jsonValueEnd` to find where the value ends. It stops at `]`, or at `cutAt` in a cut file, and counts newlines inside each record to keep its line. So every record is lexed twice, once strictly by the checker and once by the lighter `jsonValueEnd`. Nothing ties the two scanners together, so they could drift apart.

The checker already knows where each record starts. `endValue` runs as every value closes and has `m_recordStart`, but it only uses it to track the last object. I plan to keep those starts on the `Candidate`, four bytes each as `quint32`. The comment will say this relies on the data being under 4 GB, and I still need to check that some size limit really guarantees it. I will also record the array's closing bracket in `close` when a `]` or `}` closes at record level. This gives up the "nothing per record" property, and the header comment must say four bytes per record instead. In exchange, the cursor never needs to re-lex a value. I considered keeping the cursor as it is and only tightening `jsonValueEnd`, but that keeps the double scan.

With starts in hand, the cursor finds each record's end from the next record's start, or from `close` for the last one. It walks back over blanks, one comma only when another record follows, and blanks again. Lines come from counting newlines between consecutive starts, beginning at `arrayStart` and `arrayLine`. That counts the same newlines as before, just grouped differently. `readJsonRecords` moves the chosen candidate's starts into `JsonRecords`, so `recordsOf` must hand back a non-const `Candidate`. Each candidate keeps its own starts, because pushes go to `candidates.back()` while it is at record level. This matters when a top-level object holds several arrays and QJsonObject semantics pick one of them.

Cut files need care. Any start at or past `cutAt` belongs to a record that was not kept, so I drop those from the back. The last remaining record then ends at `cutAt` itself, which is where the last whole record ends. A file with no records, or no array at all (`arrayStart` -1), has no starts, so `next()` returns false at once without touching the data. For an empty `[]`, `close` is set but is never read.

The cursor now holds a reference to `JsonRecords` instead of copies of its fields, so callers must keep the records alive while reading. I still need to check that every caller does. `jsonValueEnd` loses its only outside user. It can go back into the anonymous namespace as `endOfValue`, and `nextMember` calls it by that name. Its declaration comes out of the header.

Tests should pin down record text and line numbers with uneven blanks, newlines before and after commas, and a newline before the closing bracket. They should cover records that are scalars as well as objects, records holding nested arrays, and an empty array. A top-level object with two arrays should confirm the starts come from the chosen one. A file cut mid-record should still yield exactly the earlier whole records, ending at `cutAt`, with the same lines as the old cursor gave.